The settings class is still called `yIni`, which says nothing about what it does. Several headers also sit in a flat or misleading part of the platform tree. The recent-lists test should use the clearer settings-store name and the reorganised include paths, so the code reads plainly and keeps building.

The recent-lists test includes "platform/controls/MenuArray.h" and "settings/yIni.h". It builds two `yIni` objects to round-trip the three histories through "User.xml": store into group "設定", save, then reload into a fresh instance. The project is renaming `yIni` to `SettingsStore`. `RecentLists::load`/`store` and the forward declaration in its header take the new type, and MenuArray moves to "controls/MenuArray.h". The test probably stops compiling unless it follows, so I update its includes and both declarations. I reorder the includes alphabetically, and the test logic stays exactly as it is.

I prefer a straight rename over a typedef alias because the sibling tests, the fuzz harness and RegisteredFolders are all switching at once. Leaving an alias would keep two names alive. The existing round-trip assertions still pin the behaviour down: GetTxt, SetGtx and SetTxt succeed, and the odd names reload intact into the two file MenuArrays. Other users of the old paths still need a look.